Stages that nobody measures, such as reading, transferring and saving, show a percentage on the progress line that sits at 0% and never moves. This looks like a stall. These stages should show no percentage and keep the elapsed time. Stages that are counted or report their progress should still show a real percentage.

Right now `Draw` always prints the percentage with `%3d%%`, taken from `fraction`. For a stage begun without a total, and with no part ever reported, that fraction stays 0, so the line shows a frozen "0%". I am adding an `m_measured` flag. `Begin` sets it when `m_total > 0`, reporting a part sets it to true, and the next `Begin` resets it. I considered two other options. Keying only on `m_total > 0` would drop the percentage from stages that report only fractions. Hiding the percentage whenever the fraction is 0 would also hide the honest 0% at the start of a counted stage.

The percentage becomes a string padded with `%4s`, so the time column stays in the same place whether it is there or not. "100%" still fits in that width. The test should pin "reading", "transferring" and "saving" to a blank column followed by "0:00". It should keep the meshing lines at "0 of 1200   0%" and "1200 of 1200 100%". Separately, the dialog-answer paths clear the progress line before a message box, file dialog or modal dialog. That way a prompt raised mid-stage does not print onto the redrawn line.